A tap at a point given as @X,Y goes to whatever sits under it in the app's window, even when the on-screen keyboard covers that spot. A tap on a key's point should press the key, not the chat behind the keyboard. Scripted tests need to type through coordinates like this.

Today, `findTarget`, for a target written as @X,Y, parses the point and asks `window->hitTest` for the view there. The keyboard probably lives in a window of its own, laid over the app's window. So the app window's hit test never sees it, and the tap lands on whatever lies beneath, such as the chat. I think the cleanest fix is to mirror what is on screen. If `ui::Keyboard::shared()` has a host view, is visible, and the host's frame contains the point, I hit-test the host's window first. Only if that gives nothing do I fall back to the app window. Leaning on the host's frame keeps points outside the keyboard on the old path.

One edge case: a hidden keyboard with a stale host must not catch taps, which is why `isVisible` is part of the check. Another: a point inside the host's frame where the keyboard's window has no view that takes touches. It falls through to the app window and can still land on whatever sits under the keyboard there. The "nothing takes touches" failure stays the same. A test should tap @ at the midpoint of the q key while the keyboard is up, then send. It should check that the sent text picks up the "q", and then carry that text through the long-press menu and the pasteboard checks.